When a podcast subject is opened offline, its episode list is shown from the stored copy, and it stays that way even after the network comes back. The list should be fetched again from the school once the connection returns. The visit must still be reported only once, not counted twice in the analytics.

Today start() runs m_episodes with getSubjectList(m_course). That coroutine first sends the "VIEW_SUBJECT" analytics event and then asks PodcastApi::episodes for the course. The continuation marks which episode URLs are already stored offline and then emits storedChanged. When the app is offline, the answer comes from the stored copy, and nothing asks for the list again later. I want to use the episodes object's reloadWhenBack hook so the list is re-read once the network answers. If I simply passed getSubjectList to that hook, every reconnect would send VIEW_SUBJECT again. So I am splitting the fetch into a static readEpisodes(Course) that does no analytics. getSubjectList will send the event and then co_return the result of readEpisodes. The stored-marking lambda becomes a named local, marked, so that both the first run and the reload recompute m_stored the same way. The header needs the new private static declaration.

The test should load the list once online and then open the subject again offline. It should check that the list comes from storage and that VIEW_SUBJECT was counted twice, once per open. Then it should bring the probe back up. After that, exactly one extra episodes request should appear, the event count should stay at two, and the list should still hold its two entries.